The engine is dropping its call that opens a path for writing by creating or truncating it. Tests still need to open a path for writing, including a device such as /dev/full to provoke write failures. They need a replacement that reports the system's reason when opening fails.

Today OpenFile::createForWriting uses lstat to check what is already at the path. It unlinks links, pipes, sockets and regular files with more than one link. Then it opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. The engine no longer needs it: outputs go through other routes, and OpenFile gains duplicate(fd, name) instead. Tests probably used the removed call to get an OpenFile they could write into. I'd rather not keep a test-only entry point in the engine, so the replacement belongs in the test support code.

The helper calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It has no replace step, so /dev/full stays itself. It hands the descriptor to file.duplicate and then closes its own copy. If the open fails, it returns LastError with Action::create and the path. If duplicating fails, it passes that error on. The header now includes engine/file_io.h for OpenFile and FileResult. Existing callers of createForWriting still need a look.

Tests should pin down three things:
- an existing file comes back truncated to empty;
- a path in a missing folder returns a create error naming the path;
- writing through the helper to /dev/full makes the write fail.